The registry helpers offer two ways to read a DWORD. The one with the plain name silently turns a missing key, a wrong type and a failed query all into 0, so callers easily lose the error. I want one read that always reports status, presence and value.

Today `QueryDWORD` returns a `DwordRead` with a status, an optional value that is set only for a 4-byte REG_DWORD, and a `present` flag. `ReadDWORD` is a thin wrapper that takes `value_or(0)` and casts it to `std::int32_t`. `LoadPolicies`, the `Runner` in the tests and `RequireChanged` already call `QueryDWORD` because they need the status or presence. The lossy wrapper seems to be used only by unit tests. Because it has the obvious name, though, it is the one a new caller would reach for first.

I could keep the wrapper and rename it. Instead, I am dropping it from the API and giving the name `ReadDWORD` to the full-information read. Collapsing the result to zero is only a test convenience, so it moves into a test helper, `NumberOrZero` in a new RegistryReads header. The declaration, the definition and every `QueryDWORD` call site get renamed. Any caller I miss that still treats the result as a number should fail to compile, not misbehave, but the remaining call sites still need a look. `LoadPolicies` keeps applying `value_or(0)` itself.

The existing tests should keep their meaning through the helper. The -2 value should still round-trip. A missing key should read 0 with one Open and no Query or Close. Untrusted types and failed queries should read 0, and no handles should stay open.